The update finisher window does not start itself. Every caller has to call FormCreate() after constructing it, or the one-second update timer never arms and the updater is never replaced. The window also works differently from the updater's own main window: its labels and timer sit behind accessor functions, and a failure in the timed step escapes as an exception instead of being shown to the user. I want the finisher window to be complete once it is constructed, with its timer armed and its labels exposed the same way the updater window does it. Its tests should keep covering the layout, the single run and the unwritable-settings error.

Right now each test builds zvn::fin::TfrmMain and sets the wait through window.finisher().setWaitMs(0). It then has to call window.FormCreate() before show(), reads the label through lbInfo() and the timer through tmrUpdate(), and drives the work by calling window.tmrUpdateTimer() directly. The entry program carries the same FormCreate() burden. The core finisher test also expects tmrUpdateTimer() to throw zvn::Error on read-only settings. That means an error during the tick only reaches the user if some outer layer catches it.

I am restructuring this to match the updater's TfrmMain. The window owns a flow object and calls FormCreate on it from the constructor, and that flow owns the timer. It sets the timer's interval, connects it to tmrUpdateTimer, starts it at the end of FormCreate and stops it first thing in the tick. A failure is caught there and passed to the UI as an error message, so the window stays open and nothing propagates. Keeping the timer inside the window would have been simpler. But the timer is part of the flow's sequence, and the core tests need to drive it without a widget. Labels become public QLabel pointers, the way the updater window exposes lbInfo, so this test needs <QLabel>.

Arming at construction has a consequence: setWaitMs(0) now comes after the timer is already running. That is still fine, because nothing happens until the timer fires, and the test never enters the event loop. Anything that shows the window without wanting the update to run has to stop the timer first. The screenshot tool therefore calls flow().tmrUpdate().stop(). The entry program simply stops calling FormCreate(). The header moves to update_finisher/ui/TfrmMain.h, and the includes follow.

The test should pin down a few things. The timer is active with a 1000 ms interval straight after construction, with no extra call. Firing it by emitting timeout({}) runs the work exactly once, leaves the timer inactive, and quits exactly once. The layout stays at 560×251, frameless, titled "frmMain", with lbInfo's text and geometry unchanged. I am also adding a check that Label1 reads "EX". In the unwritable-settings case the test should confirm there is no quit and nothing is opened.